When a field-sized table (too many players for the whole-table engine) has payouts that mix negative and positive amounts, the equities come out wrong. With stacks spread over a ratio of 1e5 they are off by about 0.4 %, and the run also takes seconds longer. Equities for such payouts should match what the whole-table engine gives, to about 1e-10 relative, and should take no longer to compute. Separately, when every player is paid, the choice between the whole-table and field engines should follow where each one is actually faster.

FieldEngine currently passes calc.shares unchanged to ComputeFieldEquities. The comment I'm writing records that the field engine's error estimate assumes all shares have one sign. With a negative share beside positive ones, the estimate loses its footing: the engine takes seconds and drifts about 0.4 % from the exact figure on widely spread stacks. Equity is linear in the shares, so I don't need to touch the integrator. I can split the shares into gains and the absolute values of the losses, integrate each part, and subtract.

A wrapper, FieldEquities, handles this. If there are no negative shares, it calls the engine once, exactly as today. If any share is non-finite, which is what normalizing payouts that sum to zero produces, the whole vector goes in unchanged so the result stays NaN as it does on other paths. The split only makes sense for finite values. The cost is a second integration, and only in the mixed-sign case.

ChooseEngine also needs another look. The engine-choice header now says that when every player is paid, the field engine takes a faster road and overtakes at 13 players. So the player limit becomes kWholeTablePlayersAllPaid when places >= players and stays kWholeTablePlayers otherwise. Negative chip counts still force the whole-table engine. The existing SmallTablesKeepTheExactEngines case with kWholeTablePlayers players and 30 places would now go to the field engine, so it should use 10 places. I'll add cases at kWholeTablePlayersAllPaid and one above it.

A test should build an 18-seat field that ChooseEngine sends to Field, with payouts 5,4,-2,8,20 and stacks from 0 up to 186150. It should run the CLI with --json and compare each equity against ComputeICMEquities on the normalized shares, within 1e-10 relative.